Four tests in this fault-injection test file each open with the same five or six lines: make a scratch directory, write a random log of a given size with a given seed, build the extraction job over it, run that job once on the real file system, and keep the output it wrote (and, in one test, the messages it showed). The copies make the tests harder to read, and they can drift apart without anyone noticing. I want that shared setup written once, with each test saying only its seed and log size and then getting on with its own checks. No test should change its behaviour.

Right now TheFileIsTheOldOneOrTheNewOne, SucceedsOnceTheCopyIsInPlaceAndReportsTheFirstError, TheCallingThreadDecodesInstead and EveryStepLeavesTheOldOrTheNewFile all start the same way. Each builds a Scratch, calls writeRandomLog on root / "LOG.DBS" with its own seed and count and the flag true, builds an ExtractJob from the log path, empty options, root / "app" / "nebwdw.tmp" and work, then runs runExtraction once through an OsFileSystem. Three of them save readFile(d.work) as the expected fresh output. The first does the same read inline in its cases table. The thread test also keeps the first Sink so it can compare the messages.

Only the seed and the QSO count differ: (1, kQsos), (4, 100), (3, kQsos) and (2, kQsos). The rest is plain duplication. The cleanest fix follows the existing Scratch, which already derives from TempDir and sets up the directory tree in its constructor. I'll add a fixture struct derived from Scratch that takes the seed and count. It writes the log, builds the job as a member, runs a plain extraction into a member Sink named shown, and stores the result in a member string fresh. A gtest fixture class would also work. But these tests build their state in local variables and take the seed per test, so a constructor with arguments fits better than SetUp, and every test can keep its d name. I thought about a free helper that returns a tuple, but the job has to live as long as the lambdas that capture it, and a struct that owns everything makes that simple.

The member order matters. job is declared before shown and fresh, and its initializer uses root and work, which are base-class members and so already exist. writeRandomLog runs in the constructor body, which comes after the job is built. That is fine because building the job only records paths. A local OsFileSystem does the first run.

Each test changes a little. Every reference to job becomes d.job and every expected output becomes d.fresh. The thread test compares again.shown with d.shown.shown, and its ASSERT that the first run showed something now checks d.shown.shown. It still needs its own OsFileSystem for the later runs. Tests that used one Sink for every run keep a local Sink sink, because their fault runs report into it. In the first test the cases table used to read the fresh output while building the table. It now takes d.fresh, which holds the same bytes because nothing touches the work file between the setup run and that point.

There are two cases to watch. The first is the cross-volume test. It used to run its setup extraction into the same sink it later reused. Now the setup run reports into d.shown instead, so that local sink starts empty. Nothing checks that sink's contents, but I should still look at whether Sink gathers anything that later runs depend on. The second is the thread test. It removes d.work before each refused run, and it still compares against the saved string rather than the file, so the saved output is not affected.

No new test is needed, because the behaviour stays the same. The existing tests remain the check that the setup is equivalent: the same seeds and sizes, the same job paths, and the same expected bytes and messages. If any test's expectations now fail, the setup has drifted and I should look there first.